When a RARAV import group is deleted but the genre list then cannot be rebuilt (for example, because a folder stands where the list file should be), the window reports it as a failed deletion and stays open on a group that no longer exists. The deletion should be reported as done, the genre-list problem reported separately, and the window closed.

Today BtnOK_Click wraps both DeleteSelectedGroup and frmContents::RebuildGenreList in one try block. Any RuntimeError goes to the same handler, which shows failureText with the word 削除 as a critical error and returns. The comment there says the window stays with the group chosen so the user can try again. That is only true if the delete itself threw. If the rebuild throws, the rows are already gone, yet the user is told the deletion failed and is left looking at a group that cannot be deleted again.

I split the work into two stages. The first try covers only the delete. If it throws, the behaviour stays as it is now. If it returns false, the window just closes. A second try then rebuilds the list and shows 完了！. If the rebuild fails, it shows an exclamation that says the group's entries were deleted and adds failureText phrased as 「ジャンルの一覧の作成」, not 削除. After that the window closes either way. I read databasePath once at the start so both handlers use it.

A test should make the list file a directory and check four things: exactly one vbExclamation message, no 削除できません anywhere, the group's rows gone, and the window closed. The trigger tests should also cover a delete that is dropped for only one of the group's days, so a partial delete still counts as a failure.